When a sweep runs out of memory while building the study database at the end, kivra-batch should still end with a clear message and exit code 1, and not crash or die from a signal. That message should say the database could not be written and that any database already there is left unchanged. Users need to know their earlier study data is intact.

The test RunningOutOfMemoryEndsWithAMessageAndExitOneAtAnyLimit runs sweeps under a range of memory limits. It requires every exit code to be below 128, so no signal kill, and when the code is 1 it requires stderr to be made only of "kivra-batch: out of memory" lines, optionally with a "run N: " prefix. A sweep does more than its runs, though. It also builds the study database at the end, and that step can run out of memory too. The program should then report the failure and say the database that was there before, if any, is untouched. That is a different line from the per-run message, so the test has to accept it as well.

I'll add a second alternative to the regex: "the study database could not be written: ", then any text without a newline, then ": out of memory; the one there before, if any, is left as it was". The outer repetition stays, so both kinds of line can appear in any order on one stderr. The write path probably needs to leave the old database in place on failure, which has to be checked in the code that writes it.